The split and undo progress reporters hold up the end of each worker by up to 100 ms, because they only notice that work has finished when their current sleep step ends. They should stop as soon as work finishes and still log the final read and base counts.

Today `SplitProgressReporter` and the lambda inside `UndoWorkerThread` poll a `std::atomic<bool>` and sleep in 100 ms steps with `std::this_thread::sleep_for`. Setting the flag to false cannot interrupt a sleep that has already started. So `progress.wait()` in `SplitWorkerThread` and `progress.join()` in `UndoWorkerThread` can block for up to a full step before the totals are logged. Shortening the step would only poll more often and still leave a delay. Instead I want a shared `StopSignal` whose `SleepFor` returns as soon as `Stop()` is called, probably built on a condition variable. Both workers switch to it, and the split source no longer needs `<thread>`.

I keep the loop shape so that, when stopped, the reporter leaves its sleep at once, logs one final line and exits. I still need to check the case where `Stop()` comes before the reporter first checks `Running()`. Tests should pin down that `Stop()` wakes a pending `SleepFor` promptly, and that the final progress line is logged.